Starting the program with `--rename` but no folder (the desktop action) does nothing today; it should open the rename window. When several starts are handed over while a window is busy, only the last one survives. Each should open in the order it came. A folder handed over while the rules window is open should wait instead of being dropped. When the rename window declines a folder to keep planned names, the main window should not switch to it. Once a folder has been handed in, ﾌｧｲﾙ名変更 should rename where the main window lists, not in the start folder.

Today `Windows::start` calls `open` only when the request names a folder, and `open` returns at once without one. A request carrying only `rename` therefore shows nothing. When `busy()` is true, `open` stores the request in a single optional `m_waiting` and restarts the 200 ms single-shot timer. A second hand-over in that window overwrites the first, so a folder the user sent from the file manager silently vanishes.

Once a request does go through, `open` calls `m_frmMain.openFolder` before it knows whether the rename window accepts the folder. It then calls `folderDropped` on the rename window, and by the existing comment that does not take the folder while the rules window holds its folder field. So the main window moves even when the rename window stays where it was, and the two disagree. Separately, `openRenameWindow` always calls `Form_Load()` with nothing. When the user later clicks ﾌｧｲﾙ名変更, the rename window starts on the start folder, not the folder the program was handed.

I'll turn the waiting slot into a deque and drain it in order. Each request is tested with a check that covers `busy()` and also a rename-with-folder while `m_frmFileName->rules.isOpen()`. The first request that still has to wait restarts the timer and stops the loop, so later ones never overtake it. The timer callback just calls the same drain. `open` itself only enqueues and drains, so there is one path. I prefer this to rejecting requests during the rules window, because the user did ask for that folder and it should arrive once the dialog is done.

`folderDropped` needs to return whether it took the folder, and the main window follows only on true. For a plain open, the main window gets a method that opens the folder and remembers that a folder was handed in. It also gets a query that returns its path field's text once that flag is set, and nothing before. `Form_Load` then takes that optional folder, so a rename window opened later lands where the main window lists. That holds even after the user moves on in the main window, since it reads the current text. A rename request without a folder opens the rename window only. A folder that fails to resolve is still reported, and nothing moves.

While I'm in the constructor, `Windows` gets an optional `controls::Background` that it passes through to `FrmMain`, so the folder and file lists can read big folders off the UI thread. It defaults to null so existing callers stay as they are. Tests should pin `--rename` alone opening on the program's folder. They should cover the rename folder following a handed folder given at the start, by a second start, and after another folder is opened. They should check that queued requests open in order after busy ends, and that declining in the rename window leaves the main window's folder unchanged.